The main window now has library menu entries for making a new playlist, removing a song and editing playlists. The test that checks every menu entry sits under its expected object name does not list them yet. It should, so these entries stay findable and covered by the test.

The test TheMenusCarryEveryEntryUnderItsName in the MainWindowFace fixture builds a list named built of the menu object names it expects, grouped by owner: the window's own entries, the library's, then the player's. The library group currently ends at mnuSearchBroad. The library now also offers playlist actions, which are probably named mnuNewPlayList, mnuRemoveSong and mnuEditPlaylists where the menus are built. If the list stays as it is, the test never checks those three entries.

I add the three names to the library group rather than starting a new group, because they belong to the library's menu. I still need to confirm the exact spelling against where the actions are created. The capital L in mnuNewPlayList stands out, and I keep it as it is. The test should then show that each of these three names is carried by an entry, just as the existing ones are.